The main window's view, like the other screen views, takes the whole application object. It reaches through it for its form and for the guard that wraps calls into the core. That ties every view to the full program, so a view cannot be built or tested against just its own form.

The command bar also keeps its own copy of the layout: button top and size, each label's x position, and the bar colour. These can drift from what the core says about its controls.

I want each view to depend only on its own form and a way to guard calls into it, with placement read from the core.

Today MainWindowView holds a Program& and goes through app_.frmMain for everything. It reads control state in BuildCommandBar, Sync and the constructor's title. Clicks, key-downs and the close request go through app_.Guard, which wraps the call to the core. The command bar also hard-codes its geometry. Buttons are moved to the control's Left but to a fixed kButtonTop. Each key and caption label carries a literal left (6, 42, 78, 115, …) and is sized with a fixed kButtonSide. The bar colour is a local kBarColor. So the view knows the whole program and duplicates layout the core already describes in its Control fields.

The views were wired with Program as their handle. The Guard is the only thing the view needs from Program beyond TfrmMain. So I give the constructor a TfrmMain& and a Guard, the callable type from ui/ViewGuard.h. I store the guard by value and move it in, keeping `guard_([&] { ... })` as the call shape so every call site changes mechanically. The header drops its forward declaration of Program and includes ViewGuard.h instead. The other views, such as PlayerNameView, DrillScreenView and CongratulationsView, get the same treatment so the pattern is uniform. Whoever constructs these views, probably the Program side, must now pass the form and a guard.

For layout I lean on the core rather than keep the parallel tables. Buttons move to c.Left, c.Top. Each LabelDef now names its button by a member pointer to the panel control (pnlQuit, pnlOpen, pnlFileCreate, pnlSel, pnlGo, pnlOption, pnlSheet, pnlHelp) instead of a left coordinate. Key labels take the button's Left and Width. Captions centre on button.Left + button.Width / 2 with the wider kCaptionWidth. kKeyTop, kCaptionTop and the label heights stay as they are, because the core has no labels carrying those positions here. The bar colour comes from maincolors::kBar so it is defined once beside the core's other colours. I could have kept the literal lefts and only swapped Program for the form. But then the labels would silently misalign if a control's Left changed, which is the drift I want gone.

Edge cases deserve care. I must confirm each panel's Left, Top and Width in the core match the old literals and the old 4 and 36, or the bar shifts visibly. For example, lblsel used 115, which needs to equal pnlSel.Left. Mirrors still track kPlace for buttons, so a core that moves a button keeps the button right. The labels, however, are placed once at build time from the button's initial geometry, as before. closeEvent still checks core_.Closed before asking FormClose under the guard, so the order of close handling does not change.

Nothing in this file needs Program.h any more, so the include goes. I should check that TfrmMain's declaration still arrives through app/MainWindow.h and that maincolors is reachable through the existing includes.

A test should build a MainWindowView from a bare TfrmMain and a recording guard. It should check that clicking a button or pressing a key invokes the core only through that guard. It should check that each key and caption label lines up horizontally with its button's control Left and Width. It should also check that the bar's background matches maincolors::kBar, with no Program involved.